The "can any ride, or a walk after a ride, end at these stops?" check exists twice: once for multi-criteria pair queries over egress stops, once for single-stop RAPTOR journeys. The copies differ slightly. One shared check over a set of stops should serve both, with unchanged answers.

Today `egress_reachable` in the mc_bounds code takes the query's `StopSeconds` egress list. It returns true as soon as one egress stop follows the first position of some pattern. Otherwise it marks the wanted stops and scans each footpath source for a transfer into them from a stop where a ride alights. The RAPTOR file has its own private `reached_by_rides` for one stop. That copy walks `tt.stop_count` sources, not `transfers.stop_count()`, and repeats the scan for each call. I want one function declared next to `Transfers` that takes a span of stop indices. The single-stop case becomes a span of one, and the mc profile path collects its egress stops into a vector. Taking plain stops rather than `StopSeconds` keeps the function free of query types, so the RAPTOR side can call it too.

The explicit `require` on egress range goes away. I'm relying on `alighted_at` running first, probably through `patterns_at` rejecting an out-of-range stop. I should confirm that before indexing `wanted`. An empty span still returns false. The mc file no longer needs the mc_bounds include. Tests should pin down four cases: a stop reached only by a footpath from an alighting stop counts; a stop served only at position 0 does not; empty input gives false; and both callers still return no journeys for unreachable targets.